The input module's tests go beyond the input module. One checks that nothing stays held while the window is in the background. Another opens a real main window, plugs in an SDL virtual gamepad during play and pulls it out again. Hot-plug, window focus and axis scaling are the platform's job, so these tests duplicate platform coverage, need a real window and device layer, and break for reasons unrelated to input. The input tests should script both devices and check only how the input module turns their state into key and action state.

The fixture already scripts the keyboard and the controller below the platform's interface, then runs the input module as the game does. Most tests stay inside that boundary: they set keys, stick and buttons, call `input::UpdateInput`, and read `Down()` and `Actions()`. Two tests step outside it. `NothingStaysHeldWhileTheWindowIsInTheBackground` toggles `platform::window.focused` and expects everything to let go. `RealGamepadPluggedInDuringPlayPressesTheBoundKeys` calls `platform::ScriptController(false)` and `platform::CreateMainWindow`. It attaches a virtual pad through `platform::controller_testing`, pumps `platform::DoEvents`, drives its axis and button, then detaches the pad and checks that `platform::controller.open` goes false.

Neither test checks the input module's own folding. The focus test checks that the platform reports nothing while unfocused. The gamepad test checks SDL device discovery, the event pump, detach handling and the platform's mapping of raw axis values. Those are platform behaviours. When they change, an input test fails even though input did nothing wrong. The gamepad test also needs a real window and the virtual-controller machinery, so this suite depends on far more than it checks. I am deleting both tests rather than rewriting them against scripted devices. With scripted devices the focus test would only restate what the platform already promises, and the hot-plug case has no input-side behaviour left to check. Before I delete them, I still need to confirm that the platform's own tests cover focus release, hot-plug and detach-before-pump. Otherwise they have to be added there.

I am rewriting the fixture comment so it states the boundary: hot-plug, the background window and axis scaling belong to the platform and are tested there. It also says that here the devices are scripted and only the input module's folding is checked. That tells the next reader why those tests are missing and keeps similar tests from coming back.

Some smaller cleanups follow from the deletions. `<algorithm>` and `common/scancodes.h` look unused by what remains, so I am removing them, but I need to build to confirm nothing still relies on them. The `PlugIn` helper is a single call to `platform::ScriptControllerAttached(true)` and has only two callers. I am inlining it at both: in `InitWithController` and in `SwitchedOffJoystickOpensAndReadsNothing`. In the second one, plugging in before `Init` is the whole point of the test, and the explicit call shows that order more clearly than the helper did.

In `CodesOutsideTheTableAreNeverTouched`, every bound code lies outside the table. `Down()` is already checked empty before the stick moves, so the later `Down().empty()` check after `Stick(10000, 10000)` probably adds nothing on the input side. Whether a stick at 10000 counts as pressed also depends on the platform's axis scaling, which this suite no longer checks. The checks I keep after the stick moves are `Actions()` being empty and `KeyDown(-1)` and `KeyDown(256)` staying false, and those pin down what the test exists for: no write outside keyState.

After this, the suite should still cover the rest: controller flags on codes with no key, releases clearing state, a switched-off joystick opening nothing, a failed controller read still taking the keyboard, out-of-table codes never being touched, and nothing being read before start or after shutdown. All of it must pass without creating a window or going through the SDL device layer. That is the check that the boundary holds.